Starting and stopping the scanner report failure differently from the rest of the backend code. Today they hand back an optional bare string, so a caller sees only text: it cannot tell a busy condition (an update in progress, a port held by someone else) from a missing env file or an internal stop that did not finish. Other commands already use the shared framework result type with an error kind. The start and stop procedures should report outcomes the same way, so callers can act on the kind of failure. The compact status-to-text helper is also redundant and can go.

Right now `start_scanner` and `stop_scanner` return `runtime::Task<std::optional<std::string>>`. Nothing means success, and any text means failure: `kUpdatingText`, `kRestartForeignScannerText`, `kSettingsReadIncompleteText`, `kStopIncompleteText`, `kPortBusyText`, `kEnvFileMissingText`, or the settings result's own error. Each of these conditions has a clear category: busy, unsupported, internal, or not_found. I plan to return `framework::Result<void>` and build each failure with `fail(ErrorKind::…, text)`, so the same message travels with a kind. A settings failure is passed on through `settings->failure()`, which keeps its original kind instead of reducing it to text. I'm also dropping `backend_status_to_json`, because `backend_status_json(...).dump()` already does the same job. Another option would be to wrap the old optional at each call site, but that keeps two error conventions alive and throws away the kind where it originates.

The header needs to include `framework/result.hpp`. Callers of both procedures, probably the command bodies and API actions, still need to be checked so they convert a `Result<void>` where they used to test an optional. The success paths have to stay successes. These are: setup still required, a child already running without restart, and a hand-started scanner that answers the health probe in the development layout. Each should return `Result<void>{}`, and none of them may turn into an error.

In this test file I don't want every assertion rewritten to inspect `Result`. I'll add a small `text_of` helper that maps a success to nullopt and a failure to `error()`. The `start` and `stop` wrappers will go through it, and so will the restart future in the lock test, so the existing expectations about message text stay as they are. The JSON test will call `backend_status_json(...).dump()` and still pin the exact member order and the null issue. A later test could also assert the `ErrorKind` for cases such as a busy port, but the text-level checks are what must not regress.